The game window should repaint only the board cells that really changed. That means every cell a masked sprite touches and every cell whose tile changed, and nothing more. We need a test that holds the reported set to exactly that.

It must cover sprites that straddle cell edges, that sit at the bottom-right cell, or that are partly off the board at negative coordinates. A changed tile should be reported once, by the frame that paints it. A sprite drawn in the top-left corner must still reach its first pixel column and row.

If the set is too big, repaints cost more than needed. If it is too small, stale pixels stay on screen.

The surface has `drawMasked` and `takeChangedCells`, which returns a bitset of `BoardCells` indexed as column times `BoardRows` plus row. The frame on the clock redraws from it. Nothing today pins down how exact that set is, so a cell-bounds calculation can go wrong unnoticed. It might round a sprite's far edge one cell too far, fail to clamp negative coordinates, or drop a cell at the board's last column or row. A tile change might also be reported twice. I want a Rendering test that states the contract directly.

I will compare whole bitsets rather than checking single bits, because the point is "exactly these and no others." I build them from a small column-and-row list. The cases run from the first cell at (0,0) to a sprite fully inside cell (5,5) at 1500,1500. Shifts to 1650 on x, 1550 on y, or 1650 on both should spill into the neighbouring one, one or three cells. At 7500,5700 the sprite sits in (25,19), and at -150,-150 it must be clamped to (0,0) alone.

After each draw I take the set, then advance the clock 50 ms. The next frame must report the same cells plus the player's cell at (1,18), because the player is repainted every frame. Calling `calmGhosts` beforehand probably keeps ghosts from adding cells of their own. `SCOPED_TRACE` names the failing coordinates.

For tiles, I set `MapTile(9,9)` and advance one frame. The result should be that cell plus the player, which shows the tile is reported by the painting frame. Last, drawing `UGhoPic` at 0,0 must match `maskedOver` of the earlier 20×20 corner. That guards against an off-by-one that skips pixel column or row zero.